Several source files each define their own small ASCII helpers, such as digit checks, lowercasing and case-insensitive comparison, and some depend on POSIX strcasecmp or locale-aware cctype. We want these replaced by one shared set of ASCII routines. Behaviour should stay the same, with less duplication and fewer portability snags.

In this file, an anonymous-namespace IsDigit tests for characters in '0'..'9'. Container::FindFieldDefinition uses it to spot numbered tag names and rewrite the trailing digits to "0". If the last two characters are digits and the name is longer than 3, both become a single "0". Otherwise, if the last character is a digit and the name is longer than 2, it becomes '0'. If neither holds, an empty SoupHandle is returned. The same predicate is copied in the soup text parser and the script lexer, and other files carry their own lowercase and case-insensitive compare helpers. I'm collecting all of these into a shared zel/ascii.h and deleting the local copies. I'm not reaching for std::isdigit because it misbehaves on negative char values.

Here the work is to include the header, drop IsDigit, and call Zel::AsciiIsDigit at the three call sites. The size thresholds and the replace logic stay exactly as they are. A test should pin down the mapping: "name1" becomes "name0", "name12" becomes "name0", and short or non-numeric names still give an empty handle.